A splitter gives no sign of itself on the design surface, so a user laying out a form cannot see where it sits or how wide it is. At design time an unlocked splitter should paint a thin dashed grey frame around its bounds. At run time, and when the splitter is locked, it should paint nothing. Drawing the frame must leave the canvas's dash style as it was.

I want the splitter's Paint to stroke its outline only when the scene's DesignTime flag is set and the splitter is not locked, the way other controls mark themselves in the designer. Drawing the frame means switching the canvas's stroke dash to a dashed style. I have to save the previous dash and restore it afterwards, or every control painted after the splitter inherits the dashes. The rectangle is offset by half a pixel so that a one-pixel stroke lands crisply on the pixel grid. The colour is a translucent grey, A0909090.

The test builds a left-aligned splitter and pins four things. With design time off, Paint produces no canvas calls. With design time on, Paint produces exactly one DrawRect call, and its text starts "DrawRect #A0909090 (0.500,0.500,4.500,". I check only that prefix so the height, which depends on the frame, stays free. After painting, StrokeDash is back to sgDashSolid. After SetLocked(true), Paint again produces nothing. The test resets DesignTime at the end so it does not leak into later tests.